When checking a pasted chat of commitments and reveals, a problem such as two different commitments from one name gives no line numbers, so it is hard to find the offending lines. A person pasting at a terminal gets no hint on how to end input, and has to press Ctrl-D twice. Notes produced while composing a draw should also be shown.

Today `read_input_files` reads the reveals file with `read_label_lines`, which drops empty lines. Any line number the chat parser records would therefore drift from the line numbers a person sees in the chat. The reader also loops on `fread` until it returns zero. At a terminal, the first Ctrl-D only ends a short read, so a second one is needed. My plan is to split the reader: `read_lines` keeps empty lines and stops after the first short read, and `read_label_lines` becomes a thin filter over it. Names files keep their current behaviour, and reveals get faithful line positions. A trailing partial line is kept only if it is non-empty.

The paste hint goes to stderr, and only when the path is "-" and stdin `isatty`, so piped input stays quiet. This needs `<unistd.h>` and `<cstdio>`. In `run_draw`, I print each entry of `draw.notes` through `cli::complain` before the status check, so the notes appear even when the draw fails.

Tests should pin down three things. Line numbers must count blank lines. Label files must still skip blanks. A file without a final newline must still yield its last line.